A page can send command arguments nested so deeply that copying, forwarding or writing them out recurses once per level and ends the client on its stack. One case is an event payload being emitted. Another is a reminder value being copied into the settings. Such arguments should be refused whole, with a clear error, before anything parses or touches them. Values nested within the existing input depth limit should still go through.

Right now handle_page_call parses args_json with nlohmann and passes the tree on. Emit, client_action and notify all then copy or serialize it recursively. The reader and writer already share a depth limit, kMaxInputDepth, but that only helps code paths that go through them. A plain parse-and-copy of a million-deep array still recurses. So the check has to run on the raw text, before any parse. I'm adding a json_io::nests_deeper(text, limit) that scans characters once and keeps a counter. It must skip string contents, including escaped quotes and escaped backslashes, so that `"[[[{"` is not counted as depth. Stray closers must not drive the counter negative, so "]]]]][[" still counts as opening two levels. Unbalanced openers count by what they open, so a million '[' is too deep while exactly kMaxInputDepth of them is not. The limit defaults to kMaxInputDepth.

The tests pin down several things. A scalar at limit 0 is fine, while "[]" at limit 0 is too deep. Objects and arrays count alike. Brackets in strings and escapes are ignored. kMaxInputDepth balanced levels pass, and one more does not. In the dispatcher, the refusal returns args_too_deep()'s message. Nothing is emitted, logged or noted, and client_state is unchanged afterwards. A payload of limit−1 levels still passes inside the argument object.